Passing a malformed record to the extension produces an unhelpful error. If a rectangle field such as "x" or "area" is not an integer, or a tile size or `image_shape` holds non-integers, callers get pybind11's generic cast failure as a RuntimeError, which names neither the field nor the bad value. These should be TypeErrors that say which field was wrong and show what was passed. Separately, OS errors raised from native code should arrive as the proper errno-specific OSError subclass, so `except FileNotFoundError` works. A server thread's error reported to `threading.excepthook` should show that same type.

Today the record helpers convert straight with `cast<T>()`: `int_field` for "x", "y", "w", "h", the optional "area" and "defect_area" in `cover_rect_from`, each pair in `tile_sizes_from`, and the shape in `image_size_from`. When a value does not convert, pybind11 throws `py::cast_error`, and that probably reaches Python as a RuntimeError with a generic "unable to cast" message. The user sees neither the field name nor the value, and the exception class is wrong for what is really a type mismatch.

I want one small template that tries the cast and, on `py::cast_error`, throws `py::type_error` with a caller-supplied description plus ", got " and the `repr` of the value. Each call site passes its own wording, such as `rectangle field "x" must be an integer` or "image_shape must be a sequence of integers". I could instead translate every `cast_error` to TypeError and stop there. That fixes the class but keeps the vague text, so I do both. The per-field wrapper gives the good messages. A `py::cast_error` branch in `translate_system_exception` catches any cast that has no wrapper, so it too becomes a TypeError and keeps pybind11's text. Whether that translator is registered ahead of pybind11's default handling still needs a look.

The existing checks keep their shape. A missing key still raises KeyError from the subscript, as the comment on `int_field` says. A tile size that converts but has the wrong length, and an `image_shape` with fewer than two dims, negative dims, or dims past `INT32_MAX`, still raise ValueError with the current messages. So TypeError means "wrong kind of value" and ValueError means "right kind, wrong content". Non-sequence values, strings (which pybind11's list caster probably rejects), and floats that pybind11 refuses for an integer target all land in the new TypeError path.

For OS errors, `set_os_error` now calls `PyErr_SetObject(PyExc_OSError, tuple)`. That leaves normalization to Python. `OSError(code, msg)` returns an errno-specific subclass such as FileNotFoundError, but the recorded type may stay plain OSError. I will build the instance first by calling `PyExc_OSError` with the code and message, then set the error using `Py_TYPE` of that instance, so type and value always agree. If building the instance raises (a message that fails UTF-8 decoding, or memory), it probably surfaces as `error_already_set` out of the translator, which is better than a silent mismatch. The fallback path for text that does not parse stays as it is.

For the same reason, `report_to_host` should stop using `raised.type()` for `ExceptHookArgs`, since that can be the pre-normalization OSError. It should take `py::type::handle_of(raised.value())`. Then `exc_type` in the hook always matches `exc_value`, whatever the translator did.

Tests should check several things. A rectangle with "x": "a" raises TypeError whose message names "x" and includes 'a'. A non-integer "area" or "defect_area" gives the matching field name. A missing "w" is still KeyError. A tile size ("a", 1) gives TypeError, while (1, 2, 3) still gives ValueError. A non-numeric `image_shape` gives TypeError, while a one-element shape gives ValueError. A native OS error with ENOENT is caught by `except FileNotFoundError` and carries the errno. A failing server thread hands the excepthook an `exc_type` equal to `type(exc_value)`.